When a Modbus request on the serial line gets no good reply, the device's reply can still arrive later. The next request can then read that stale frame and take it as its own reply. A reply should only be accepted when it truly answers the request just sent.

Today every attempt in SendModBusString and LoopBack opens the port, sends, and reads. When G.ModbusReadEndsAtFrame is set, the read stops at the first whole frame. Nothing empties the input before the request goes out. So if the previous attempt timed out or was rejected, its slow reply can already be sitting in the input, or can arrive first. For example, an echo of an earlier request can match on length and content closely enough to pass. The fix is to remember, across attempts, whether the last one ended without a good reply. When it did, the next attempt empties the input before sending and reads until the line is silent instead of stopping at the first frame. A stale frame and the real frame then arrive together, and the length check rejects the combined reply.

I'll keep this flag in the port layer, next to ReadPort and FlushPort, and add a DiscardInput there that calls SerialDevice's tcflush on input. Each attempt sets the flag to true before sending and clears it only on a good reply. An open that fails before sending leaves the flag as it was.

I'm not making every read wait for silence, because that would throw away the speed of ending at the frame when nothing is pending.

Tests should cover three things. A delayed reply to a failed request must not be accepted by the next request. The read after a success should still end at the frame. LoopBack and SendModBusString must share the same flag.